The main window's tests reach the archive and data context through loose global pointers in modGlobal, and the layout helper works on an implicit window. State should live in one app session object, and layout should be told explicitly which window to arrange. Update these tests to match.

Today the fixture's init sets modGlobal::g_objDataContext->UserLevel directly, then calls LayoutMainWindow(3000) with only a width. The section-page test does the same with 4000. The helper probably finds the main window through some global, so the tests depend on hidden state: which frmMain is current, and which database and context pointers happen to be set. I want the shared state gathered into one session, reached through AppSession() with its dataContext and database members. LayoutMainWindow should take the form as a parameter, so each test passes *m_form. I'm keeping the helper as a free function that takes the window, rather than turning it into a method, because the other window tests call it the same way.

The other test files change with this one: tree, search, column tools, day-by-day, and the setup that assigns the database and context and later resets them. Any remaining uses of g_objDataContext or g_objDatabase still need a look. The assertions stay as they are. The page at index 1 should still sit at Twips::toPixelsX(4000) plus toPixelsX(400), with six page entries and five buttons alive. That pins the layout to the form that was passed in.